Taking an instance out of a model, or moving it into a different model, gets slower the larger the model is, because the model looks through its whole instance list each time. On big building models, any work that unlinks or re-links many instances degrades to roughly quadratic time. Unlinking should cost the same however large the model is. Order and behaviour must stay as they are now.

Today `STEPmodel::RmInst` walks the singly linked list from `first`, comparing each link with the instance until it finds it. It then patches `tail` if the instance was the last one. Each removal costs time proportional to the instance's position in the list, so many removals from a large model add up badly. I want a `prev` pointer on `STEPheader` so the owning link is simply `&prev->next`, or `&first` when there is no `prev`. I also need a `linkedIn` pointer naming the model whose list actually holds the instance, so `RmInst` can return at once for an instance that is not in its list, as the old walk did by finding nothing. A side set or map of instances would also avoid the walk, but it costs more than two pointers and fits the existing `tail` scheme worse.

`AddInst` must set `prev` and `linkedIn` and keep a new `last` in step with `tail`. Removing the tail instance moves `tail` to the owning link and `last` to `prev`. `Insert` also unlinks from `linkedIn`, in case the instance sits in a list without its `model` being set. In `Delete`, the fallback for a destructor that does not unlink must clear the new first's `prev`, and `last` is reset with `tail`. Tests should cover removing the first, a middle, the last and the only instance, then appending afterwards. They should also cover moving an instance between models and calling `RmInst` for an instance held by another model.